When search words are requested for a page that turns out to be a module stub, the words never appear, because the stub immediately opens its module's page for the screen. The words should be marked on that module page instead, so a search still leads the reader to visible highlights.

Right now SearchHighlight::Web1_DocumentComplete reads the pane's current locationUrl and compares it with m_address. It gives up on the words whenever they differ. A module stub's document completes, and the pane moves on to the module page, so the words are dropped. Later, the module page completes with m_address already cleared, so it returns before looking at the words. Reading locationUrl is also wrong once the pane has gone on, so I'll pass in the address of the document that actually completed. If that page dispatches as PageReaction::ModuleStub, I'll clear only m_address and keep m_words. The next completion, the module page, then gets the marks, because an empty m_address means "whatever comes next". Any other mismatched address still discards both fields.

I'm keying on the dispatch reaction rather than mapping stubs to module addresses by hand, because the dispatcher already knows which pages are stubs. Callers of Web1_DocumentComplete need updating for the new argument. The test should navigate to a stub and check that history ends on the module page. It should also check that exactly one new script ran and that it carries the words.